The whole-game headless run visits the splash, title, every level, the cutscene and credits, but it only leaves its shots in the "shots" folder beside the test program. There is no easy way to gather the whole run's pictures in one place for review. When LUMORA_WHOLEGAME_GALLERY names a folder, the run should also write every shot there, in order and at about half size, so the gallery_wholegame target can produce a browsable gallery.

The SplashToTheCreditsAndBackToTheTitle test already plays each index from its script and checks the run with CheckRun and CheckTitleAsFound. The shots are kept on the run and reached through GetShots. My plan is to read the environment variable with std::getenv after those checks, which needs cstdlib. An unset or empty value means nothing extra happens, so ordinary runs behave as they do now. When it is set, I loop over the shots and write each to the gallery folder. The file name is a two-digit index from snprintf with "%02zu-", then the shot's name and ".png". The index keeps visit order when files are sorted. It also keeps the names unique, since the title appears twice.

For the downscale I am adding a WritePng overload that takes a maximum width, here 400, rather than doing the resize inside the test. It box-averages by an integer factor rounded up and falls back to the plain writer when the shot already fits. Each write is wrapped in EXPECT_TRUE with the shot name, so a bad folder is reported per shot without stopping the rest. The folder is presumably created by the gallery target, and that still needs a check.